Every start of the game pays a startup cost just to check whether another copy is already playing in the same data folder. The check uses Qt Network, and loading that module also loads libraries the game never uses, such as Kerberos and proxy support. The behaviour should stay as it is: a later copy for the same folder asks the running one to bring its window to the front, and if it cannot ask, it carries on as it does today. The only difference wanted is that this check no longer slows every launch.

Right now RunningCopy owns a QLocalServer. It removes any stale server under the folder's name, limits access to the user, and listens. It disconnects each pending QLocalSocket it accepts, and then brings the window forward once. On the other side, askRunningCopyToShow connects a QLocalSocket, waits up to kConnectTimeoutMs for the connection, and reports whether it got one. The request carries no data at all. Only the connection matters. Pulling in QLocalServer and QLocalSocket means linking Qt Network, and that link brings Kerberos and proxy libraries that get loaded on every start even though nothing here needs them.

Since the protocol is just "connect and close", plain AF_UNIX stream sockets do the whole job. There is no reason to keep the Network module for this, and I don't see a lighter Qt class that avoids it. On the server side I encode the name with QFile::encodeName into a byte path. I unlink any leftover file, which is only safe because the caller holds the folder claim. Then I create a SOCK_STREAM | SOCK_CLOEXEC socket, bind, and listen with a small backlog. A QSocketNotifier on the listening fd keeps the wake-up inside the Qt event loop. When it fires, answer() accepts one connection with accept4, closes it, and calls bringForward(). If accept fails I still bring the window forward, because the notifier only fires on an incoming connection. On the client side I open a socket, try a blocking connect, close the fd, and return whether the connect succeeded. A Unix-domain connect to a listening socket completes right away or fails with ECONNREFUSED or ENOENT, so the old timeout is no longer needed.

Several edge cases need care. sun_path is fixed in size, so the helper that builds the address has to reject any path whose length is at or above that size. That leaves room for the terminating zero, and neither side should ever truncate silently. Any failure in socket, bind or listen closes the fd and resets it to -1. The game keeps running without the raising, and the destructor then knows there is nothing to clean up. The destructor deletes the notifier before closing the fd, so the notifier never watches a closed descriptor, and it unlinks the path. QLocalServer's UserAccessOption goes away, so the socket file gets whatever mode the umask and the runtime folder give it. The runtime folder chosen by runningCopyName is probably per-user, but that needs a look. If several copies start at once, the backlog queues them.

The header needs matching edits. It has to drop QLocalServer, forward-declare QSocketNotifier, and hold the path, the fd and the notifier pointer. It needs a destructor, and copying has to be deleted because the object owns a raw fd. The build files probably still link Qt Network, and that link must go, or nothing is saved. Any other user of QtNetwork needs checking first.

For tests, I want a RunningCopy listening on a temporary path, with askRunningCopyToShow returning true and the window being asked to come forward once the event loop runs. With no listener, the call should return false. A stale socket file left at the path should not stop a new RunningCopy from binding. A path too long for sun_path should fail cleanly on both sides. Destroying the RunningCopy should remove the file, after which the next ask returns false.